The adjust window, the full-screen chart window and the command-line key runner each carry their own copy of the same rules. One set of rules maps a key to Escape (leave full screen), F11 (toggle full screen) or a digit or numpad digit (draw that pattern). The other converts H, HP, V and VP into the chart state, with HP and VP taken as percent and turned into single-precision fractions. These copies can drift apart, so grids could land on different pixels depending on where values came from. Each rule should be defined once and shared, with behaviour unchanged.

Today TForm_menu::FormKeyUp compares the key against kVkEscape, kVkF11 and the ranges kVkDigit0..kVkDigit0+9 and kVkNumpad0..kVkNumpad0+9, and the full-screen chart's FormKeyUp has the same chain. TForm_menu::updatePattern copies UpDown_H and UpDown_V straight into line_H and line_V, and it stores HP and VP as float(double(position)/100.0). The key runner repeats that conversion, but only when --hp or --vp is given. Each of these is a separate copy of one rule, and nothing keeps them in step.

I'll move the key decision into a toolkit-free patterns header, where pattern_key(key) returns a command (None, LeaveFullScreen, DrawPattern, ToggleFullScreen) and a pattern number. Both windows then switch on the command and keep their own side effects, since the chart also resets its caption on Escape and the menu acts through chart_. The virtual-key constants leave key_codes.h and move into that header, which key_codes.h now includes, so existing users of those names probably still compile. I still need to check that kVkLeft and the other arrow constants stay reachable. For the grid, a GridValues struct with the state's defaults (40, 30, 20, 20) and set_grid_values do the float conversion in one place. The key runner now always goes through it; I should check that 30 and 20 as percents reproduce the ChartState defaults exactly in float. While here, the chart's to_device helper moves to a shared ui header.

Tests should cover the digit and numpad edges (0 and 9 on each range), the keys just outside those ranges mapping to None, Escape versus F11, and the fact that set_grid_values with default GridValues leaves the ChartState fields bit-identical to their defaults.